Looking up one card holder's rows in the card journal (karty.dbf) is slow on a long journal. The Users page does this at every step, so it crawls. Writing a row is also slower than it should be.

Separately, if another program has rebuilt the journal with a text field turned into a number, writing a holder's name never finishes. It should fail with a clear error and leave the journal unchanged.

Faster lookups must still give correct rows in two cases: when the fields are in another order or have extra fields beside them, and when a restore swaps in a different journal file while the program runs.

Today `CardJournal::recordFor` finds each field by name every time it puts a value. Both `put` and `def` call `m_table->findField(fields()[which].name)`, which rebuilds the field spec list and searches the table's fields for every one of the fourteen fields of every row. `open` already checks that each field of `fields()` is present, but it throws that knowledge away. Finding a holder's rows probably reads and decodes every record in turn. That is the cost the Users page pays at every step.

For the fields, I will record the table position of each journal field once, in `open`, into an array indexed by the `Field` enum. A `FieldCount` enumerator and a `static_assert` tie that array's size to the header constant. Reading and writing then go through a single `field(which)` accessor. Looking fields up by name, and not assuming the order of `fields()`, stays essential. A journal rebuilt elsewhere may reverse the fields or slip its own field in between, and values must still land in the field of their name.

For the holder lookup, I will learn the NUMBER of each row by place once and keep it in `m_numbers`, with a sentinel for deleted rows. After that, `rowsOf` only decodes the rows that match. Rows that appear later are learnt up to the current count. This works because the table is locked while open and rows are only ever appended. It stops holding once the file is closed, because a restore may drop a different journal in its place. So `close()` must clear `m_numbers` along with the table. Otherwise the old places would point into the new file's rows.

`fitText` has a separate problem. When text does not fit, it shortens the value and substitutes '?'. If the field is numeric, even '?' produces nothing new, so the loop never changes `value` and spins for ever. I will detect the case where a replacement was made and the shortened value is unchanged, and throw a `dbf::DbfError` in both languages naming the field and the text. The write fails before anything is appended, so the journal keeps its row count.

The callers pass rows on by value, so `fromJournalRow` can take its row by value and move the strings. That spares copies when building a holder's list. The history model fills its cached blocks newest first, so the table's read-ahead lines up with the direction the grid scrolls. These are small side improvements.

The tests need to pin down three things. First, rows of a holder after close and a swapped-in file. The first journal learns 7 then 8, and the replacement holds 8 then 7. After appending another 7, holder 7 must have two rows and holder 8 one, each carrying its own number. Second, a journal created with `fields()` reversed plus an extra REMARK field must round-trip a user card and a configuration card, including through `rowsOf(65535)`. Reading the file directly must show SURNAME and NUMBER in their named fields and REMARK empty. Third, a SURNAME rebuilt as 'N' must make `append` throw `dbf::DbfError` and leave `rowCount()` at zero. The tests need `<algorithm>` for `std::reverse` and `<cstdio>` for `std::rename`.